The test helper that puts a spawned child in its own process group gives callers no way to add setup of their own inside the child. Tests now need exactly that, for example to cap the file size a tavoemctl run may write and so simulate a full disk.

Today `ownGroup` installs a fixed child-process modifier on the QProcess. The modifier calls `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to SIGTERM, and that is all it does. QProcess keeps one modifier per process, so a test that sets its own afterwards would silently replace the group setup, and one set before would be overwritten by `ownGroup`. The clean fix is to let `ownGroup` accept an optional `std::function<void()>`, defaulted to empty, and call it in the child after its own two steps. Existing callers then compile and behave as before.

The lambda captures the callable by move and checks it before calling, so an empty one does nothing. Anything the caller passes runs in the forked child, so it should stay minimal, like a single setrlimit. The header now needs `<functional>`. In the tavoemctl test, `run` passes a lambda that limits file size when `fileLimit_` is nonzero. A test should confirm the limit takes effect only in the child and that the group/pdeathsig behaviour is unchanged.